The largest HTTP reply the app accepts is a fixed constant in the HTTP client, so it cannot be tuned the way the request deadline or picture limits can. It should become another whole-number limit, read from the settings file as "ReplyMaxBytes" or from the environment as SHOP_REPLY_MAX_BYTES, defaulting to today's cap. It must reach every HTTP client the app builds. Separately, the settings test that guards against blocking on a FIFO allows only ten seconds, which may be too tight on a slow, busy machine.

Settings already has a table of numeric limits in kLimits. Each entry pairs a file key and an environment variable with a Settings field, so all the limits share the same parsing. Today the table has five entries, starting with RequestDeadlineSeconds. The HTTP client's reply cap is not among them; it is a compile-time constant. The cleanest route is a sixth entry, ReplyMaxBytes / SHOP_REPLY_MAX_BYTES, backed by a replyMaxBytes field that defaults to CurlHttpClient::kDefaultMaxReplyBytes. It then gets the same rules for free: negatives, text and values with units are ignored, and the environment wins over the file. Writing separate parsing code for this one limit would risk drifting from those rules.

The value only matters if it reaches the clients. Both AppProcess::installNetwork and makeNetworkManager in NetWorkHelper build a CurlHttpClient and set its deadline from settings, so both need to pass the cap as well. The client's own oversized-reply test then no longer has to move the full default cap; it can set a small one and exercise the same path. The header comment listing the limits should mention the new one.

In the limits test I add "ReplyMaxBytes": 65536 to the file and leave it out of the environment, then expect settings.replyMaxBytes to be 65536. That shows a file-only value is picked up through the shared table. For the FIFO test, a refused FIFO returns at once, so the wait bound only separates a real hang from a slow machine. Raising it to two minutes costs nothing when the code is right, and I add a comment saying so.